The main window class exposes far more than the rest of the program needs. Its public section lists every action handler, every action enabling rule, the tray icon setup and click handling, the language menu click, the notify popup close handler, the startup scan and window maximising steps, and even a setter for the autostart flag. Only the window itself wires and calls these. The public interface should offer only what other code and the tests really use, so readers can see what the window promises. Behaviour must not change.

The main window's public section now mixes two kinds of members. Some are used from outside: IsAdapterAvailable, tmMainTimer, FirstTick, the session-end and save hooks, AutoRunOn, the scan entry points, DhcpDeviceSeen, WebPageURL, BuildLanguageMenu, TranslateForm, the TrayIcon and DarkModeCtrl accessors, UpdateStatusBar, StatusText, Scanner and View. Others are internal handlers that sit public only because they were declared there: ScanOnStart, MaximizeWindow, SetAutoRunOn, ShowStopButton, ShowScanButton, the acScanNow pair, the ActionEnabled rules with acWebPageUpdate and acDarkModeUpdate, ModalDialogOpen, every ac…Execute command, stMainViewNodeDblClick, LanguageItemClick, CreateTrayIcon, TrayIconClick, NotifyPopupClose and SelectFirstUnknown. Anyone reading the header can't tell which members are part of the window's contract and which are wiring.

My plan is to move the second group into the private section, next to FormCreate, FormDestroy and FormClose, under a short heading that says only the window itself calls them. The existing comments go with them unchanged. Moving them keeps definitions where they are and only changes access. Splitting the class or adding a friend would add structure for no gain. The settings dialog gets the same treatment in this pass. There I keep public only btOKClick, SetSoundFilter and ServerWithPort, which the tests drive, and label that group so. That gives a consistent rule: public means used by other code or by tests. The scanner clean-up in the same round, where ProbeEnded now takes the IP and the probe result and the local ErrorText gives way to ExceptionMessage, is separate and doesn't touch this header.

The risk is an outside caller I haven't accounted for. Connections and lambdas made inside the window's own member functions can still take private member pointers, so wiring in the constructor or FormCreate keeps working. But I still need to grep the project for each moved name. The likely suspects are NotifyPopupClose, which a notify popup might call back on close, and ModalDialogOpen, a static that other dialogs or the tray icon class might query. acShowAppExecute and acQuitAppExecute might also be reached from a single-instance handler or a signal path. TrayIconClick could be hooked up by the tray icon class itself. Any of these used from elsewhere must stay public, or the caller must change. The compiler will flag each case, so a full build of the program and the tests is the check.

SetAutoRunOn needs its own look. The AutoRunOn getter stays public, so tests can still read the flag. If some test set it directly, that test has to go through the settings path instead.

Because the tests shape the line between public and private, I also have to confirm that no test reaches into the window's handlers, such as calling acWebPageExecute, stMainViewNodeDblClick or the enabling rules directly. If one does, I either keep that member public under a "tests drive" heading like the dialog's, or rewrite the test to use the public entry points. I would rather keep a test-used member public than loosen access with a friend declaration.

Nothing about run-time behaviour should change, so I don't need new tests. What has to hold is that the whole project, tests included, compiles against the narrower interface, and that the existing suites pass unchanged. That shows the moved members really had no outside users and that scanning, the tray icon, language switching and the commands still behave as before.